The planner can only find the cheapest plan, and every plan exempts the run that ends at the last period from the minimum run length. Requests can now ask for the most expensive plan and for a strict end, where that last run must be full length too. The planner should honour both, with answers that agree with the literal definition. When a strict end is the only thing that rules out every size, the error should say the short last run is the cause, not a plain "no plan", so callers can tell the user which condition to relax.

Today `search_at_width` fills the workspace units straight from the prices with `units_at<Int>`, and hands them to the planner and to the kept-combination lookup. `fill_cheap_flags` marks a period as 1 when it is allowed and `prices.is_cheap(i)`. `kept_answer` may reuse a kept main strategy's merge, keyed on `prices.units`. When `smallest_valid_size_from` finds no valid size, `plan_with_prices` returns a bare `ErrorKind::no_plan`. So the planner has no notion of "most expensive", and it gives no distinct cause when a strict end is what blocks every plan.

The conditions now describe the most expensive plan as the plan of the negated prices and threshold, and say the request entry negates the units so nothing below it needs to know. I follow that. I put the filling of units in a small helper that copies `units_at` and then negates each unit when the plan is mirrored. I don't teach the planner a second objective. Negation keeps magnitudes, so the width that `search_at_fitting_width` picked still holds the values. The planner, its tables and `keep_found`/`kept_for` all see one kind of units, so what they keep and match stays consistent within a mirrored request.

The cheap flags have to flip as well. Under the negated threshold, "at or below" becomes "at or above" the real one. So when `conditions.most_expensive` is set I flag periods that are allowed and `prices.is_dear(i)`. I still need to check that `is_dear` exists on both price kinds with that inclusive meaning, and add it if not. The kept main answer is the awkward part. It is keyed by `prices.units`, which are not the mirrored units, so a hit there would be a cheapest-plan answer. The simplest correct choice is to return nullopt from `kept_answer` whenever `most_expensive` is set. Passing mirrored units in would be possible, but the kept main store is shared, and I'd rather not mix the two kinds of entry in it.

For the strict end, I think the shape's sizing already accounts for it through the conditions (`any()` now counts `strict_end`). What is missing is only the cause. When no size is valid and `shape.strict_end` is set, I clear the flag, ask `smallest_valid_size_from` again from `min_selections`, and restore it. If the relaxed shape has a size, the error is `short_last_run`; otherwise it stays `no_plan`. I flip the flag on the shape I already have and restore it, instead of copying the whole shape, since shapes may carry tables. The restore happens before the return, so later use is unaffected, though nothing uses the shape after this error anyway. Without a strict end the answer stays `no_plan` as before.

Other parts move with this. The exhaustive `ValidCombinations` and `for_each_valid_combination` take `strict_end` and pass it to `is_valid_combination`, so reference answers judge validity the same way. The `Conditions` struct gains both fields. Any other caller of those constructors will need the extra argument.

Tests should pin this down against the literal definition. The conditions fuzz draws `most_expensive` and `strict_end` at random. Under a strict end it sometimes plants a cheap tail of `min_run - 1` or `min_run` periods, with a dear period before it, which hits exactly the run the strict end decides. It also maps `short_last_run` to its own cause, so a plain `no_plan` in its place shows up as a mismatch. Aggressive and conservative modes should both be covered, since `kept_answer` already skips aggressive requests and now skips mirrored ones too.